Writing a file beside its target, copying, and the new journalled change sets all change folders through direct system calls. Tests therefore cannot make a create, rename, remove, new folder, write or sync fail at a chosen moment, so the undo and cleanup paths go untested. Tests need a hook that sees each such call first and can fail it, or can treat a sync as done. Copying also needs to be shared and cheap. Today a sparse file's holes are read as zeros and written out in full, which costs time and space.

This header declares only descriptor I/O (WriteAll, ReadAll, ReadUpTo), the working-name helpers, ProcessIsGone and RemoveLeftReplacementsIn. Every caller that creates, renames, unlinks, makes a folder or fsyncs calls the system directly. The copy logic sits privately in another file as CopyContents. It loops over ReadUpTo and WriteAll in 64 KB chunks, reports progress before the first chunk and after each one, stops with ECANCELED, and then copies the mode with fchmod. Because it reads holes as zeros and writes them back, a sparse file comes out dense.

I'll give each folder-changing call a thin wrapper named after its *at(2) namesake: CreateAt, RenameAt, RemoveAt, MakeFolderAt, plus SyncToDisk. Each wrapper asks one process-wide hook first. The hook answers 0 to go on or a positive errno to fail. For Sync only, a special answer means "taken as done", so fsync is skipped and 0 is returned. WriteAll asks the hook before every write, so a test can cut a file short partway. One choke point in this unit is simpler and more exact than patching each call site or intercepting libc. The new change-set code, with its journal removal and staged syncs, can use it directly.

The copy moves here as CopyPieces. It returns an end state that tells a read failure from a write failure from a stop, so callers can report the right side. It walks runs of data and skips to the next hole. A file system that cannot report holes is treated as all data. The old CopyContents becomes a call to CopyPieces, and the old ChunkDone alias now names PieceDone. I still need to check where the permission copy ends up, since CopyContents' comment still promises it. ProcessIsGone and the owner wording in the comments go, along with signal.h and the folder includes. I need to confirm that RemoveLeftReplacementsIn and any other callers no longer depend on it.

Tests should pin down several things. A hook failing Create makes CreateAt return -1 with that errno and no file appears. "Taken as done" affects only Sync. A hook failing Write stops WriteAll with errno set. A sparse source copies with equal bytes and its holes kept. A progress callback that refuses at the start gives Stopped with ECANCELED. Progress is reported once before the copy and after each piece.